Several source files, including the lyrics parser, drift from the project's formatting style. Some statements run past the line-length limit and others are wrapped where they would fit. The sources should match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `parse`, the `std::stable_sort` call on `timed` sits on one line that is too long for the column limit. In `parseTimeTag`, the short `if` that adds the fractional part is split over two lines, although the style allows it on one. The same long-line problem probably occurs elsewhere: the library scanner's size-and-artwork condition and its `dateAdded` sort need the same wrapping. I'll run the project's formatter over the affected files rather than fixing lines by hand. Hand edits tend to miss cases and disagree with the tool on the next run.

This is whitespace only, so the logic has to stay the same. The fraction is still divided by 1000 when `fields[2]` has three or more characters and by 100 otherwise. Sorting stays stable, so lines with equal times keep their input order, and `isSynced` is still set. Existing parser and scanner tests should pass untouched. Re-running the formatter should leave these files unchanged.